In the batch window, an amount with 309 or more digits is past the double range. Pasting such an amount, opening a file that holds one, or undoing and redoing the edit should give the same result as a value like 1e400: a marked cell with the overflow note and an offered correction, not a counted row. Today this path can probably end the program.

When SuggestCorrection decides whether an amount was typed in yuan, it calls ReadNumber(whole) and compares the result with kLikelyYuan. For a whole part of 309 or more digits that conversion is past the double range. It probably throws or fails, and nothing catches it. The batch model's changed callback also calls ShowTotal directly, so a failure there would escape into Qt's event loop. I want both paths to hold up. I'll decide "likely yuan" from the count of significant digits, leading zeros stripped, against a new digit threshold of 7, instead of going through a double. That keeps the offer as exact digits in 万元: 310 nines become 306 nines followed by ".9999". I'll also make sure "0000001" still gets no offer. Separately, I'll wrap the SetChanged callback in RunReported, so anything that fails there is reported rather than thrown.

The batch test should cover the three ways a cell gets its value: a clipboard paste, a CSV read through ReadFile, and Ctrl+Z followed by Ctrl+Y. At the end there should be two rows, neither Counted. Each row's first mark should carry "数值超出范围，计算时将报告溢出", and Corrections() should be 2, which shows the yuan offer still appears for these rows.